The test and benchmark sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helper functions are squeezed onto one line in some places and spread out in others. Template declarations and trailing comments are laid out differently from file to file. This makes reviews noisy, and any later edit to these tests drags in unrelated whitespace churn.

I want every test and benchmark file to come out the same under the project's formatter, with no change to what any test does or checks.

This search test file has a few layouts that don't fit the intended style. `SetUp` writes the PIKTHL.TXT and URDU.TXT fixtures as long literal runs that start on the same line as the call. The `run` helper has its whole body squeezed onto one line. Two `EXPECT_EQ` calls compare `out.entries` against vectors whose initializers run far to the right. Other test and benchmark files have the same kinds of problems:
- calls to `InterleaveTranslations2/3/4` wrapped at a wide column;
- `dataFolder()` written on one line;
- a template declaration with the `template<typename T>` header on its own line;
- trailing comments aligned to a wide column.

The cleanest fix is to let the formatter rewrite every affected file in one pass, with settings that wrap at a narrower width and never put function bodies on a single line. Hand-wrapping only the worst lines would leave the files drifting again the next time someone runs the formatter. Changing the style settings without reformatting the code would make every later edit pick up stray reflows. So the whole test tree and the benchmark get reformatted together, even where only one or two lines move.

The main risk is string content. The fixture text depends on exact byte sequences: `\r\n` separators, quoted records, and the split just before "001.3) night". I have to check that breaks fall only between adjacent string literals or between arguments, and never inside a literal. Adjacent literals concatenate, so moving where a literal starts changes nothing. The same applies to the expected Srch.dat contents in the window test and to the expected vectors compared against `out.entries` and `counts`. Realigned trailing comments in the extraction test must keep their wording. The `Case` table in the real-data test changes only in column padding.

No new test is needed. The evidence will be that the existing suites pass with identical results, and that running the formatter in check mode over the test and benchmark sources reports nothing.